The pruning of old day copies does not survive a power cut. If the power goes while an old day folder is being removed, we can be left with copied files whose manifest is gone, which nothing will ever clean up, or with an empty day folder that stays forever. A half-finished pruning also waits until a new day copy is made before it is retried. Pruning should always run to completion on the next write.

Right now copyBeforeWriting calls removeOldDayCopies only when r.result is DayCopy::Result::Made. For each day folder beyond `keep`, removeOldDayCopies unlinks the files named in the manifest, then the manifest, then does rmdir on the folder. Nothing puts those unlinks on disk in order. After a power cut the manifest can already be gone while some files are still there. Without a manifest the folder no longer counts as one of our copies, so those files stay for good. A cut that falls after the manifest's unlink but before the rmdir leaves an empty "yyyy-mm-dd" folder that the scan skips, because it has no manifest. On top of that, when today's copy already exists nothing retries the removal.

So I will call removeOldDayCopies every time, not only after Made, and add syncFolder(path) before unlinking the manifest. That way the files' removal is on disk first, and a manifest that is still there means the next write finishes the job. For empty folders, I take the name of the oldest copy kept, days[max(keep,1)-1].first. Any Day-named directory that sorts before it gets an rmdir, which fails on anything non-empty, so it can never remove content. I only do this when days.size() >= max(keep,1). The header comments need the same update. A test should plant an orphaned empty older day folder and check that it goes. It should also check that a manifest-bearing old copy is pruned even when today's copy already existed.